When filedigest-verify reports a digest mismatch or a hashing failure, the message does not say which file it is about. Several checks can share one standard error, so each line should name its input file. Any control bytes in that name must be shown escaped, never written raw to the terminal.

Today mismatch_line takes only the DigestMismatch and builds "CRC32 differs: recorded …, computed …". run_verify writes that line, and the hashing error message, to standard error bare. Someone running many verifications into one log cannot tell which input a line belongs to. The path is the obvious prefix, but it comes straight from the command line and can hold escape sequences or newlines. Putting it in raw would let a file name move the cursor or split one report into two lines. So I route the path through the terminal-escaping helper in platform before adding ": ". I use one small local helper so the mismatch lines and the hashing-failure line get the same prefix.

mismatch_line now needs the input path as a parameter. The usage test in this file has to pass one. I give it a path containing an ESC sequence and a line feed. That pins down that both come out as literal \x1B and \n text, with the prefix and the ": " separator.